The left/centre/right to DrawText flag mapping exists twice in the text-member drawing code: once as a table local to alignmentFormat and once as a chained conditional in memberdata::MakeTextBitmap. If one copy is edited, the two paths could disagree on how an alignment is drawn. I want a single mapping that both paths share, with MakeTextBitmap's current results kept for every align value. I also want the long lines in this file and its tests rewrapped to the project's line width, with single-statement ifs in the tests braced.

alignmentFormat rejects values outside 0 to 2 and otherwise indexes a static table of DT_LEFT, DT_CENTER and DT_RIGHT, adding DT_NOCLIP and DT_NOPREFIX. MakeTextBitmap skips align -1 and takes align % 3 as the horizontal part. It then maps 1 to centre, 2 to right and everything else to left, adding the same two flags. My plan is to move the table out of alignmentFormat to file scope so that both functions read it.

The edge case is negative input. In C++ the remainder of a negative align can be -1 or -2, and the existing conditional sends those to DT_LEFT. A plain table lookup would index out of bounds. So I only index when horizontal is greater than zero and fall back to DT_LEFT otherwise. Zero gives DT_LEFT either way, so the output matches the old code for every possible remainder. I'll add a comment there so nobody "simplifies" the guard away. Bounds-checking the way alignmentFormat does would reject those values instead of drawing them left-aligned, and that would change behaviour. The vertical handling stays as it is.

The rest is formatting. I'm wrapping the fillRow value expression in paintGradient and reflowing the test helpers and case lists to the same width. I'm bracing the single-line ifs in the tests. None of this should change behaviour, so the existing alignment tests, such as PlainBitmapAlignsWithinTheGivenSize and AlignmentOfTwoLines, should pass unchanged. A useful addition would be a case with a negative align other than -1, pinning that it draws left-aligned.